When a run that follows only its own links meets another user's link that points at nothing, the error comes back as a broken link. It should come back as a foreign link, because that run would never follow it. The report needs to name the real reason the open was refused.

Today `open_failure` sorts errors in a fixed order. An ENOENT on a name where `is_link` is true becomes `broken_link` before anything else is asked. The `foreign_link` case is only reached on EPERM under `io::Links::own_only`. So a dangling link owned by someone else gets reported as broken. The kernel hits the missing target first and never gets as far as refusing the foreign link. The sort has no way to tell the two apart.

Inside the ENOENT branch, only when `request.links` is `own_only`, I open the name again with `request.folder.open_file`. I use read access, `io::Blocking::never` and the same links policy. If that open fails with EPERM, the link is foreign and I return `foreign_link`. Otherwise I keep `broken_link`. I only inspect the error and never use the opened file. I still need to check whether a successful `open_file` result has to be closed explicitly.

Checking the owner through a stat-style call is the other route. It would mean copying the ownership rule that `open_file` already enforces under `own_only`, so I let `open_file` decide instead.

Tests should cover three cases under `own_only`: a dangling link of another user gives `foreign_link`, my own dangling link stays `broken_link`, and a dangling link gives `broken_link` when links are followed freely.